Input that arrives while a conversion is in its final steps is mishandled. Those steps are the last write of the output, the flush and the rename, when the window cannot answer. A press of the convert button, Esc or the close box made then waits until the run is over. The button then starts a second conversion and Esc closes the window. Such input should always count as a cancel: it keeps the old output if it comes before the new file is put in place, and it never replays afterwards. A close should still close and save the settings.

Today the dialog pumps events before it hands the request to the runner, and the conversion host pumps while the work goes on. Input made during the output's last filesystem steps still sits in the window system's queue when the runner returns. By then `EndConverting` has run and the button reads 変換 again. So the queued press reaches `OnConvert` as a fresh request, and the queued Esc reaches `OnCancel` as a plain close. The user meant to stop one conversion and instead gets a second one, or loses the window.

My plan is to take that input while the conversion still owns the window. In `ConvertOne`, after the runner returns, I pump events once more, before converting ends. Anything pending then goes through the converting path: the button and Esc become `RequestStop`, and close becomes a stop followed by a close. Another option is to drop the queued input, but that would also swallow a real close. Blocking input during the last steps would leave the window unresponsive. Treating the input as a cancel keeps the meaning the user saw on screen, because the button still read as a cancel when they pressed it.

The edge cases depend on where the input lands. If it comes during the last write or the flush, it should be seen before the rename, so the old output must stay, no new file may be left beside it, and the info text reports the interruption. I still need to check that the conversion looks for a stop request between its flush and its rename. If the input comes during the rename itself, the new file is already in place. That is too late to save the old output, but the input must still not start a second conversion, and Esc must not close. In every case a close still ends with `kIdCancel` and saves the ini.

The test has to place the input at the last write, flush or rename without hardcoding counts. I run the conversion once against a probe `MemoryFileSystem` with a `RecordingHost` to learn how many times each operation is called. In the real run, the `whileCalling` hook marks the input pending on the last call of the chosen operation. `onPump` delivers that input, and one more delivery after `OnConvert` returns stands in for the queue handing on anything left. For every phase and action pair I assert one request, old contents kept or replaced as expected, exactly two paths, the error prefix, the end results and the ini. The cancel test also sets progress to 40 and expects 0 after a stop, since nothing was converted.

A related problem appears with dropped queues. The error window counts down after the run, and a button press then must not start a conversion inside that countdown. `OnConvert` should end the countdown instead when `countdowns_` is above zero. The dropped-files test records the button text whenever a pump happens with the error window shown, and expects 変換, because the run is over by then.

That test now reports damage for the first and third files. It expects one combined report: each file's block labelled with its `[n/3]` name and separated by a single blank line. The log keeps the third file's message as a single file's entry, without the `[3/3]` label. Its expectation changes to the full message text, since the test's message now includes the input path.